When a long joined file is written, the disk is only started on the data every few megabytes. Nothing ever waits for that data to reach the disk, so the full sync done before the file takes its chosen name can still stall on a large amount of data at the end. I want the final save to wait only for the last stretch of the file. I also want a disk write error that turns up along the way to stop the file from replacing its target, never to go unreported.

Today StartWriteBack flushes the QFileDevice and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and waits for nothing. The frame copy loop calls it every kWriteBackBytes, but the commit of the QSaveFile still does a full sync. Whatever writeback has not finished by then, plus metadata, is waited on at the end. I could call fdatasync directly inside Step, but that blocks the copying thread every few megabytes, which the comment says the writer must never do. So I am replacing the free function with a small object, TSyncBehind. It keeps starting writeback on each Step and, when no sync is busy, hands the handle to its own worker thread, which runs fdatasync. If a sync is already under way, Step just skips. That way the syncs trail the writer without queueing up.

The subtle part is errors. The system reports a write error to only one sync. If the background fdatasync swallows it, the later commit could succeed on bad data. So the worker keeps the first errno, and Finish waits for any running sync and returns it as text. In the copy thread, a failed Finish must log the reason and cancelWriting before commit. The destructor sets Stop and joins the thread, so an early return never leaves the worker running. On other systems Step does nothing and Finish returns true. A test should make sure a stored sync error blocks the commit, and that destroying the object without calling Finish does not hang.